An EMF pattern brush, or an extended pen with a pattern, is held at whatever size its bitmap has. It is recoloured and moved to the brush origin each time it is selected, so a huge pattern costs a great deal of work. Patterns larger than 256 by 256 pixels should be cut to their top-left 256 by 256. The cut should be reported as a partial skip so users can see the output differs.

Today Player::patternBrush stores the decoded DIB as it is: the index image goes into a MonoBrush for monochrome brushes, and anything else goes through patternOf. extCreatePen does the same with patternOf for pattern pens. Nothing bounds the size, and each selection recolours the whole bitmap and moves it to the brush origin. I plan one helper that checks width times height, computed in qint64 so it cannot overflow, against 256 × 256. If the pattern is over that, it copies the top-left corner, capping each side at 256, and sets a flag.

I test pixel count rather than each side, so a 1000 × 10 strip stays whole. A 300 × 30 pattern is under the count too and is not cut. All three places call the helper, and each records skipPart with "pattern cut to 256 x 256 pixels" under its own record type, so the cut is counted and never silent. The test uses a 300 × 300 picture that is red in its first 8 columns. It checks that the colours are kept after the cut and that the report reads "EMR_CREATEDIBPATTERNBRUSHPT pattern cut to 256 x 256 pixels x 1".